Cleaning up Kestrel's leftovers in the custom folder (half-unpacked folders, partial downloads, old copies) should never destroy something that might be a user's only copy. Leftovers should go to the system trash, not be deleted outright. The conversion test should confirm this.

In this conversion test, cleanLeftovers on the game's custom folder removes big.vpk.kestrel-0.part, half.kestrel-unpack and kept.kestrel-old. The test checks that only bad.vpk, gone and kept remain, and that the real files read back correctly. Cleaning is changing so that leftovers move to the trash, and something is deleted for good only when it is an exact copy of a file that exists. That means this test would now touch the real user trash unless it is pointed somewhere else.

I create a FakeTrash before calling cleanLeftovers, the same way the other leftover tests do. Then I assert that its files() folder holds exactly the three leftovers, sorted by name. That pins down two things: nothing is lost, and none of the user's entries (bad.vpk, gone, kept) end up in the trash. The existing checks on the remaining entries and on the cfg contents stay as they are.